This test file builds its own sorbing-sediment table by hand: the soil and contaminant index grids, three sediment classes, the soil erosion properties, and one tracer contaminant with its Kd and layer concentration. Other sediment-contaminant tests need the same table with a different contaminant name and soil concentration. Copying this block into each of them would let the tables drift apart. The table should be written in one shared place, and the output this file produces must stay the same.

Today write_table writes soil.idx and con.idx with every cell set to 1. It then assembles table.cmt inline. The sediment classes are clay 0.002, silt 0.03 and sand 0.5 mm, and the soil split is 0.3/0.4/0.3. The file has one contaminant named "Tracer" with file stem "tracer". PRECIP_CONC and PARTITION come from the arguments, and the soil row uses kLayerConc. The id_row lambda pads each row to column 86, which the parser probably depends on. I am moving all of this into the shared test helpers as write_sorbing_sediment_table. It takes the directory, the grid, the contaminant name, kd, precip and the soil concentration. It derives the lowercase stem from the name, so with "Tracer" it still writes "tracer". A thin wrapper is better than leaving this copy in place, because new tests can then reuse the helper without bringing back the padding logic.

write_table keeps its signature, with precip defaulting to "0", and now just forwards "Tracer", kd, precip and kLayerConc. Callers in this file stay as they are. The helper needs its header declaration. Its source file also needs <algorithm> and <cctype> for std::transform and std::tolower; I still need to check whether those headers are already included. No new test is needed here. The existing valley tests should pass unchanged, since the generated table.cmt is identical, byte for byte, including the quoted name and the column padding.